The settings key for a database is worked out by calling the settings store directly in the middle of TFDM::create. It should be derivable by name from the same local helpers that read stored server settings, so startup code and the helpers agree on the key.

Right now TFDM::create sets ctx.SettingsKey by calling SettingsStore::settingsKeyFor(ctx.DbName) inline. The key is then handed to storedServerSettings, which lives among the local helpers near the top of the file. So knowledge of how a database name maps to its settings key sits in the middle of the startup sequence, while the code that consumes the key sits elsewhere. I want a small free function, settingsKeyFor(dbName), beside storedServerSettings that simply forwards to SettingsStore::settingsKeyFor, and TFDM::create should call that instead.

I'm keeping it a thin wrapper rather than reimplementing the mapping, so the store stays the single source of truth and the behaviour doesn't change. Other call sites in the project that use SettingsStore::settingsKeyFor directly still need a look to see whether they should go through the helper. A test should check that the helper returns exactly what the store returns for a plain name and for a server-style name, and that ctx.SettingsKey after create matches it.